The transfer window, the start dialog and their presenters read the device port and the user's language from process-wide state. Tests have to set a global port with SetDevicePort and swap g_userLangId around each case. That makes tests depend on one another and prevents two windows from using different ports or languages. Each window or presenter should receive the language and the port it is to use when it is constructed, and should keep using them for its whole life. Tests should then be able to point one bench at a dead port and run both English and Japanese cases without touching any shared state.

Right now the Qt transfer window test's Bench calls kvd::SetDevicePort(0, sim_->Port()) before it builds a TransferWindow, and the window finds its port through that global. The test that checks the "list unreadable" message in each language goes further. It builds the Bench with open set to false, calls SetDevicePort a second time with a path under the bench folder that nothing listens on, and only then opens the window. The delete test sends its out-of-band "DeleteLog 5" to kvd::DevicePortName(). FilesWrittenText calls kvd::Say with no language, so it quietly depends on whatever the global language is.

The cause is that TransferWindow and TransferPresenter have no inputs of their own for the language and the port. Presenter construction, the start dialog and the StartPresenter's finder are all changing together so that each presenter and the start dialog take a context, and the finder hands back the port. The finder will return an optional port instead of writing to the global and returning a count. That leaves this test file to follow the new TransferWindow constructor. The constructor becomes (parent, mode, context, port, check, progress runner, prompts). For the context I use kvd::test::QtTestContext(). I am assuming it carries the test language, so FilesWrittenText should pass kvd::test::TestLanguage() to Say, and the expected string will come from the same language the window uses.

I could keep the second SetDevicePort call in the unreadable-list test and only swap the constructor. But there would be no global left to set, and the window's port is fixed once it is built. So the Bench gets a `device` flag, defaulting to true, placed after `open`. When the flag is false, Bench stores current() plus "/no-such-port" as its port instead of the simulator's. The simulator still starts, because the Bench constructor needs it for the journal and the store. Bench keeps the chosen string in a port_ member and exposes it through Port(). Tests that build extra TransferWindows, namely `next` in the combo test and `again` in the remembered-folder test, pass bench.Port() so they reach the same simulator. The direct RunDeviceCommand in the delete test uses bench.Port() too.

There is an ordering detail. port_ is declared before scratch_, so it is default-constructed ahead of scratch_ and then assigned in the constructor body. It is not in the member initializer list, so no member is read before it exists. The assignment calls current(), which needs scratch_ and so must come after the scratch paths are set up. It does: it runs after journal_ and store_ are filled and before QDir::setCurrent.

The `again` window is built with a null check, and I keep that as it is. The port it needs now comes from bench.Port() and not from a global that the first window set. The unreadable-list test still sets the language with its own LanguageScope. The presenter tests drop their LanguageScope and pass the language into their Bench. Whether the Qt window reads the language from the context or from the global, and so whether this LanguageScope still matters, needs a look when I wire up QtTestContext.

The tests should pin down several things. A window built with a dead port shows zero rows and the language-specific message. A second window given bench.Port() opens and sees the same device. A deletion made through bench.Port() behind the window's back is handled. The "files written" text matches in the test language. No test in this file should call SetDevicePort or DevicePortName any more, and the build should fail if any does.